When importing nodes, new sections and slices get their directory made by the import code itself, right before it asks the volume to create the section or slice. Directory making should be left to the volume, so one place decides how these directories come into being.

In ImportNodes::CreateSection and CreateSlice, once no existing entry is found, the code takes root() into a local volumeRoot, calls FileDoor::MakeDirectory(volumeRoot, name), and then passes the same root and name to volume->NewSection or volume->NewSlice. This makes the import tool a second writer of the same directory. I think volume->NewSection and NewSlice probably make their directory through FileDoor themselves, but I still need to check that. If they do not, dropping the call would leave new sections and slices without a directory on disk.

My plan is to pass root() straight to NewSection and NewSlice and drop the filedoor.h include. I am not keeping the call "just in case", because two creators can drift apart in what they accept. The lookups of existing sections and slices stay as they are, and slice->imagesPending = false stays too. A test should pin down that importing a new section and a new slice still leaves a real directory under the volume root.